A test script cannot make a missing server program identifier count as a failure. When the ProgID is not registered, the host always falls back to a class identifier, even when the script's server-class line gives none. Scripts need to be able to say "no fallback", so that an unregistered ProgID is recorded as a failure.

Today ServerObjects keeps a plain CLSID fallback_. Script::serverClsid defaults to CLSID_Keltrav, and a server-class line without a class identifier leaves that default in place. In ServerObjects::current, when CLSIDFromProgID fails, the code records progIdResult and then always creates the object from fallback_. So a script has no way to ask that the lookup failure be kept. I am making the fallback a std::optional<CLSID>, both in the script and in ServerObjects, which means the header also needs <optional>. The parser resets it at the start of serverClass and sets it only when a class identifier is actually given. When the lookup fails and there is no fallback, current() reports a failure at a new "progid" stage and returns nullptr.

An empty-CLSID sentinel would work too, but that overloads a real value, and std::optional says what is meant. The stage comment on CommandRecord has to list "progid" as well. Callers of current() probably already handle nullptr after a failed create, but I still need to check them. The tests should pin down four things. First, a server-class line with only a ProgID and an unregistered name produces stage "progid", carries the HRESULT and leaves progIdResult set. Second, giving an explicit CLSID still falls back. Third, a script with no server-class line still defaults to CLSID_Keltrav. Fourth, a registered ProgID is not affected either way.